Two fuzz harnesses each carry an identical private helper that splits a program's output into lines and fails when the last line has no end. Keep one copy in the shared fuzz support code so both harnesses split output the same way.

Right now this harness has its own lines() in its anonymous namespace, and another harness holds the same body. It walks the text with find('\n'), pushes each substring without its end, and calls check with "a line without its end" when a trailing fragment has no newline. The two copies can drift apart, and a third harness would probably copy it again. The support library already exports check and check_text in namespace fuzz, so lines() belongs there too. I'll declare it in the header with a short comment covering the failure on an unterminated last line. The definition goes next to check_text.

In each harness I delete the local copy and add using fuzz::lines, so the call sites stay unchanged. The behaviour should be identical. Empty text still gives an empty vector. Any other callers of a local lines() still need a look. A test should pin three cases: splitting "a\nb\n" gives two lines, empty input gives none, and input with an unterminated last line fails.